A directory's "was found" status can change just because its images were listed. Get_ImageList recomputes and overwrites it, so calling it after Get_SubDirList or Get_Lists can replace the answer those listings gave. Callers that list images and subdirectories separately then get a Was_Found result that depends on call order. The status should be decided only by the listings that look at subdirectories (Get_Lists and Get_SubDirList). Listing images alone should leave whatever those listings last recorded. The documented meaning of Was_Found should say this.

Today all three listing methods track a local found flag and store it in found_. Each starts from url_ == "/" and ORs in url::IsParent(url_, entry.MountedPoint) for every mounted catalog. List_Mount's callback sets it to true when a covering mount is entered. Get_ImageList does the same as the other two, even though it never looks at subdirectories. So an image-only listing overwrites found_, and the value after a Get_SubDirList then Get_ImageList sequence comes from the image pass. I want Get_ImageList to stop touching found_ entirely: drop its local flag and the assignment, and leave its wrapping of mounted images unchanged.

In the other two methods, the IsParent test is written twice. It appears once in the found computation and again inside Append_If_Mount_Point, which decides whether to append the mount point as a child directory. Rather than keep both in sync, I make Append_If_Mount_Point return whether it appended, and fold that into found. That way "a mount point directly below this URL counts as found" is tied to the very condition that lists it. The order in the expression matters. The call has to come first, as in `Append_If_Mount_Point(...) || found`. If it were written `found || ...`, short-circuiting would skip appending the mount point once found is already true, for example at "/". The "/" seed and the List_Mount callback setting found stay as they are in Get_SubDirList and Get_Lists.

The header comment on Was_Found also needs updating. It should say that only Get_Lists and Get_SubDirList set it, and that Get_ImageList leaves it alone. Tests should cover several cases. A missing directory listed with Get_SubDirList reports false and stays false after Get_ImageList. A found directory stays true after Get_ImageList. A mount point directly below the URL is both listed and counted as found. "/" is found with no mounts.